Reading a settings file or a cue sheet can hang the app or fill its memory. If a path names a device (CON, NUL, COM1 and the like on Windows), a pipe or a FIFO, the read either blocks for good or never ends. A huge or sparse file is read whole into memory.

Reads of whole files should accept only regular files on disk, followed through links. They should never wait on what they open. Callers should be able to cap how many bytes they accept, and a longer file should count as unreadable. Finding a folder or the game's disc must stay responsive whatever path the player points at.

On Windows, `read_file` and `read_in_blocks` each call `CreateFileW` with `GENERIC_READ` and `OPEN_EXISTING` and then read until `ReadFile` reports zero bytes. Nothing checks what the handle refers to. Device names such as CON or COM1, and named pipes, open without waiting, but a read on them can block or never hit end of file. `read_file` also appends every chunk to a string with no bound. A large file, or a sparse one that claims a huge length, goes straight into memory. `followed_attributes` has a similar gap: once it has a handle, it reports whatever attributes `GetFileInformationByHandle` gives, so a device can come back looking like a file.

The best fix is a check on the opened handle, not on the name. Filtering reserved names like CON or NUL by hand is fragile, because of extensions, trailing characters and the \\.\ forms. Checking the handle covers every way to reach a device or a pipe. I'll add one private helper, `open_regular`. It rejects malformed paths, opens under `NoCriticalErrorBoxes`, and keeps the handle only when `GetFileType` says `FILE_TYPE_DISK` and the attributes have neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE`. Both readers will use it, so the open-and-validate logic lives in one place. `followed_attributes` gets the same type and device checks, but it must still accept folders, so it cannot share the helper directly. Its fallback path, for files held open without sharing, stays as it is.

For the size cap, `read_file` takes a `limit`, defaulting to the maximum `size_t`, which means unlimited. It reads at most `limit + 1` bytes, and each `ReadFile` request is clamped to what remains. If it reaches that extra byte, the file is too long and it returns nothing. Zero bytes from a read means end of file and returns what was read. When the limit is the maximum, adding one would overflow, so in that case `wanted` stays equal to `limit`. With that guard the loop cannot wrap, and we never allocate more than the cap plus one chunk's worth. The extra byte is what separates "exactly at the limit" from "over the limit" without needing the file size up front. The size could change between a size query and the read anyway. `<algorithm>` is needed for `std::min`.

The header states the contract for both platforms: only regular files, links followed, no waiting, nothing past `limit + 1` bytes. The POSIX side already gets its own `open_regular`, which does `stat`, opens with `O_NONBLOCK` and then checks with `fstat`. It also gets a non-blocking open for writing, so a FIFO at a target path cannot stall the open. Callers choose their limits. The cfg reader passes `SETTINGS_FILE_LIMIT` and the cue resolver passes `CUE_SHEET_LIMIT`. The line parsing in those callers moves to `text::next_line`, which is separate from this file.

There are edge cases to keep in mind. A limit of zero means `wanted` is one, so any non-empty file is rejected and an empty one gives an empty string. A file exactly at the limit reads `limit` bytes, and the next read returns zero, so it succeeds. A read error part-way still returns nothing. A folder opened with `FILE_ATTRIBUTE_NORMAL` normally fails to open at all, but the directory bit check costs nothing and makes the intent explicit.

Tests should cover these cases. Files of limit minus one, limit and limit plus one bytes give content, content and nothing respectively. An empty file with a zero limit gives an empty string. The default limit reads a file larger than the 65536-byte buffer in full. On Windows, CON, NUL and a named pipe return nothing from `read_file` and false from `read_in_blocks`, and do not hang. A folder path is rejected by both readers but still seen as a folder by the attribute query.